When the tray panel opens above a tray icon at the bottom of the screen and its content then grows or shrinks, for example when new todos appear in a selected list, the panel keeps its top edge fixed. It grows downward over the icon it came from, or leaves a gap above the icon. A panel opened above its icon should keep its bottom edge just above the icon while its height changes. Growing should extend upward, and the panel must stay on screen.

Today `PanelWindow::followContentSize` handles a height change in two ways: it animates it with `m_heightGlide`, or it sets it at once. In the tray panel mode, both paths then call `PanelSizing::keptOnScreen(pos(), size(), ...)`. That keeps the top-left origin and only pushes the panel back inside the available area. `panelOrigin` did put the panel above a bottom icon when it opened, but that choice lives only as a local inside `panelOrigin` and is gone after `present`. So a later resize anchors to the top. I'll pull that choice out into a helper `opensUpward` that `panelOrigin` also uses, so the two can't disagree. `present` will store its result in `m_opensUpward`. A pure `resizedOrigin` will then shift the y by the old height minus the new height when opening upward, and clamp with `keptOnScreen`.

In the glide, each frame has to compute from the starting position and the starting height. Feeding back `pos()` on every frame would pile up the shifts. The non-animated path has to capture the size before calling `setFixedHeight`. The tests should pin a few things down. The bottom edge stays the same through both growing and shrinking. A downward panel keeps its top edge. Growth that goes past the top stops at the top of the available area. A downward panel that grows past the bottom is pushed up. In the window test, after the glide settles, the bottom edge should still sit at `icon.top() - 1 - iconGap`.